When a print to file fails because the file cannot be written, the user only gets the generic "printing failed" notice, with no word about which file or why. For example, printing to /dev/full says nothing about the device being full. Each such failure should first tell the user "Cannot write" followed by the path and the system's reason, and then show the usual failure notice.

Separately, if the folder is read-only but the existing printout in it can still be written, printing should succeed. The file should be rewritten whole, and no stray or hidden files should be left in the folder.

Today `PrintJob` ends a good job with `canvas.end() && output.Commit()`. `PdfFileOutput::Commit` calls `WriteUserFileReporting(target_, pdf, nullptr)`, so the reason the write failed is thrown away. The caller can only report the generic failure, because nothing carries the path or the system error back out. The fix for the message is to keep that text. I will give `PdfFileOutput` a `QString error_` and pass `&error_` to the writer. I will expose it through a const `Error()` accessor whose comment says it holds the path and the system's reason.

I will show the message in `PrintJob`, not inside `Commit`. `PdfFileOutput` knows nothing about `program.Messages` or the form's widget, and it should stay a plain output object. `PrintJob` already has both, so when `Commit` returns false there it shows "Cannot write " plus `output.Error()` against `form.FormWidget()`. It does this only when the error text is non-empty and `program.Messages` is set. The empty check matters. `Commit` also fails when the temporary file had an error or the PDF is incomplete, and in those cases `error_` stays empty, so the user should just get the generic notice. If `canvas.end()` itself fails, I return false before committing, as before, and no write message is shown. The generic message still comes from the caller afterwards, so a failed write yields two messages in that order.

The read-only-folder case is the other half. The test used to branch on whether the folder was really unwritable, and expected either failure with the old file untouched or success. Now it expects success every time: the existing file is rewritten in place, and no other entry appears in the folder, hidden ones included. That behaviour probably depends on how `WriteUserFileReporting` falls back when it cannot create a replacement file beside the target. That code still needs a look to confirm it writes in place whole and cleans up after itself.

The test should pin down the following. The /dev/full job fails with exactly two messages: first "Cannot write /dev/full: " followed by `strerror(ENOSPC)` read through `QString::fromLocal8Bit`, which needs `<cstring>`, and then `kFailed`. Later good jobs add no further messages, so the count stays at two. The read-only folder yields `true`, a complete PDF, and a listing with `QDir::Files | QDir::Hidden` that holds only good.pdf.